On local volumes every write through a handle costs its own system call, so copying a file in chunks makes one write(2) per chunk. GlusterFS volumes do not have this cost because the gfapi client already holds writes back and sends them together. Local volumes should get the same saving for runs of consecutive copy chunks. The handle's own reads, stat, truncate and sync must still see the data in order, and a handle dropped without close must keep its data. A write that fails after the call has returned must still be reported by the next write, fsync or close, never lost.

Right now `tarn_api::write` calls `pwrite` on the backend file for every call. On success it sets `written` and counts the bytes. Read-only handles already keep a block, `backend::read_ahead`, which saves a call per small read. Writes have nothing like it. The volume interface reports `read_ahead_limit()` but says nothing about whether the storage already gathers writes. GlusterFS does gather them through gfapi's write-behind translator, so the gap is only on local volumes.

I'll generalise `read_ahead` into one `file_block` that either direction can use: a limit, a mutex, a block taken from `tarn_mem`, an offset and a length. `open_file` then carries `ahead` on read-only handles and `behind` on handles opened for writing. A new `write_behind_limit()` on the volume lets each backend decide. GlusterFS returns 0. The local backend returns its chunk size, which I still need to set there. I put the block on `open_file` rather than on `tarn_file` because the destructor and `close` both work from the impl. I also considered plain buffering of any write, but gathering only writes that continue the block, or exact-limit chunks that start it, keeps the rule simple. A short write with nothing held is probably a file's tail and gains nothing from waiting. A continuing write may be shorter than the limit, as long as it fits in the 256 KiB block. If `take_block` returns nothing, the write just goes straight through.

Ordering comes from one rule. Any write that does not continue the block writes the block out before it does anything else. That covers an overwrite of earlier data, a write past a hole, and a write into the hole. Reads that bypass read-ahead, `fstat`, `ftruncate` and `fsync` all write out first, so the handle sees its own data and a cut lands after the writes made before it. The read-through path needs no write-out, since only read-only handles have `ahead`, and those never have `behind`. The helper that writes the block out assumes the lock is already held, so `hold_back` can call it inside its own lock. The public `backend::write_out` takes the lock itself.

Errors need care. Writing out loops on `pwrite` until the block is done. A zero return on a regular file means no progress, so I treat it as EIO. Whatever happens, the block is emptied afterwards, so a failure is reported once, the way write(2) reports it. Whichever operation wrote the block out returns that error: the next write, or fsync, fstat, ftruncate, read, or close. The written statistic now counts bytes when they actually go out, not when they are accepted into the block.

`close` has to change order. It releases the impl, writes out, and counts the written file. Only then does it check the close fault hook, so an injected close fault no longer throws away held data. A write-out error takes precedence over the result of `impl->close()`. The destructor writes out too before closing, but it has nobody to report an error to.

Tests should check the file's final bytes after a mix of contiguous chunks, a write past a hole, a short write into the hole, a read of it, fstat size, a truncate, and an overwrite at offset 0. They should also check a handle dropped unclosed. For errors, I can set RLIMIT_FSIZE with SIGXFSZ ignored so that a second chunk fails with EFBIG. The test then expects that either the write itself fails or fsync or close returns EFBIG.